The lobby decides which messages cross the peer link while a finished match counts down to its restart, and it does so by asking the battle window about its restart timer. The battle already holds back everything but chat itself, so the lobby's duplicate filter should go.

Right now Lobby::Send passes a third argument to PeerLink::Send. That argument is true when battle_ exists, isShown() is true and restartCountdownRunning() is true. When it is set and the message is not for the main server, PeerLink drops any text that does not start with the Chat code. This makes BattleWindow expose restartCountdownRunning() as a pure virtual, with implementations in GameBattle, HeadlessBattle and BattleWindowStub. Per the new header comment, the battle itself holds back non-chat traffic after a match ends, so the check at the link layer is redundant. It also couples the transport to battle state. I'm dropping the parameter instead of keeping it always false, so PeerLink::Send goes back to two arguments: frame-marker stripping, then main server or each connected peer.

Next I remove restartCountdownRunning from the interface, the two real implementations and the stub, including the stub's restartRunning field. The PeerLink test for the restart-countdown filtering no longer applies, so it goes. The window test that checked the countdown through window.restartCountdownRunning() now checks battle.restartRunning() directly. Any other callers still need a look.